The application ships with no object detector, so the eyes cannot recognise anything out of the box. A capture records an empty model digest. The wanted outcome is that set-up installs the pretrained COCO detector under assets/models/. The application would then load it with all 80 class names and offer every class that has a glyph as a visual target, within the eyes' slot limit. A capture would record which model saw its frames.

Today the model-package test asserts the opposite of what we now want. It expects the manifest asset path to be empty and loadVisionModelPackage to report "not installed". It also expects the vision provenance's modelDigest to be empty, which records that no model was present. Once set-up converts the COCO detector into assets/models/, all of those expectations invert. So I rewrite the test to pin down the shipped package. It must still be loaded once: two loads give an equal future. The package has to have a value. Its model asset path is assets/models/detector-coco.tflite, and the manifest lists 80 detector class names.

The visual target list needs care. COCO has 80 classes, but the eyes only have 73 target slots, so the target count should equal VisionModelManifest::maxVisualTargets rather than 80. I check that common classes such as person, dog, bicycle, cup, sports ball and kite survive that cap. I also check that dog's icon is the dog glyph. Provenance should now carry the package's declaredDigest rather than an empty string, which ties a capture to its model. Elsewhere, set-up has to do the conversion, and a separate test runs the installed detector on real sample photos to check where boxes land. The simulator's camera gains a console command to stream a photo, so the detector can be tried by hand.